Two call sites in the mDNS advertiser are wrapped differently from how the project's formatter lays them out: the service registration call and the server creation call. The file should match the formatter's output so formatting checks stay clean and later changes to this code don't carry unrelated whitespace noise. Behaviour must not change.

In Advertiser::Impl, the avahi_server_add_service call breaks its arguments so that the null domain argument sits at the start of the last continuation line. In Advertiser::start, the avahi_server_new call is wrapped inside its parentheses, leaving &error alone on its own line. The formatter probably prefers to fill the first continuation line up to the column limit, which pulls nullptr up beside the service type. For the server creation it probably prefers breaking after the assignment's equals sign so the whole call fits on one indented line. So I am rewrapping both calls to that layout rather than adjusting the formatter settings. Changing the settings would ripple through every file, including the new DNS-SD client code that is being written alongside this.

Only whitespace and line breaks move. Every argument, its order, the < 0 failure check that leads to set_state(State::Failed), and the null check on server after avahi_server_config_free stay exactly as they are. There is nothing new for a test to cover; the existing advertiser behaviour is the check. Running the formatter in check mode over this file should report no differences afterward.